The selection dialog loads every match of a search before showing anything, which gets slow on large tables. Results should arrive a page at a time, with more rows coming as the user scrolls or arrows down. The status bar should stay correct while only part of the result is loaded, for example "1 de 3".

Right now `filtrar` opens `QProcurar` with the search parameter and then calls `contar` once. `contar` writes "Registros encontrados:" followed by `QProcurar->quantidade()`. Once the list reads in pages and fetches more rows on demand, that snapshot goes stale. It never changes when a later page is appended, and it never picks up the total from the deferred count query, which runs on a zero-delay timer. So a direct call after `abrir` is the wrong hook.

Instead I connect `TLista::quantidadeMudou` to `contar` in the constructor and drop the direct call from `filtrar`. For the number I use `textoQuantidade()`, which can show loaded rows against the total. That keeps the wording in one place, shared with the "Itens:" panel in `TfrmTemplateLista`. A test should pin down a few things. With a page size of 1 the message reads "1 de 3" once the count lands. Pressing Down reaches all three rows and the message turns to "3 registros". A new search starts again from its first page. A full page that turns out to be the last ends with `temMais()` false.